Under the Metro Black look, two things are hard to see. In a day list, the tick boxes next to each day hardly stand out from the dark list background, so users can't tell which days are ticked. On the login form, the grey panel keeps the dark look's light text colour, so "USUARIO:" and "CLAVE:" are nearly unreadable. Tick boxes should stand out from the list at least 3 to 1, the way a control outline should. Labels on a form's own fill should reach the readable-contrast threshold. The fill colour itself should stay what the form chose.

Today the login form sets its own Window colour, a light grey (0xB4B4B4), directly on its palette. It leaves WindowText alone. Under Metro Black that text comes from the dark palette, which is probably light, so the labels blend into the grey. Other forms that paint their own fill likely have the same trap. So I want one helper in the style module, fillReadable. It sets the fill and then picks the WindowText for the Active and Inactive groups through readableOn. That way it keeps the look's colour when it already reads on the fill and otherwise falls back to black or white. Children that inherit the palette get the fix for free. The alternative is to hard-code black labels on the login form. That would be a per-form patch, and it would go wrong if the look ever changed to one where the default already reads.

The tick boxes are a separate cause. It is in how CheckList or the dark palette draws the indicator against Base, and it still needs a look on the Grid/CheckList side to see which palette role the indicator outline uses.

The test in this file needs to cover both under kMetroBlack. It uses a scope guard to restore Fusion so later tests are not affected. For the tick boxes I grab the viewport of a shown CheckList with two days. I scan the leftmost 24 pixels across the whole height of the first item's row and require that some pixel reaches a contrast ratio of at least 3.0 against Base. Measuring rendered pixels checks what the user actually sees, not what a palette claims. For the labels, I create a QLabel on a panel that has gone through fillReadable. Its WindowText against its Window must meet kReadableContrast, and its Window must still be exactly the chosen grey.